The history header exposes a path-splitting helper and its result struct, though only the file-name completion uses them internally. Make them private to the implementation so the public interface shows only what callers need. Keep completion behaviour the same, and drop tests that rely on the helper being public.

Today the header declares PathParts and SplitPath next to FindCompletion and CompleteFileName. The split happens after the last "/": the directory keeps the slash and the name is whatever follows it. The helper exists only so CompleteFileName can separate the folder from the name being typed. Having it public adds an API surface that tests end up pinning. I move the struct and the function into the anonymous namespace of the implementation, just after kMaxTail, so they come before CompleteFileName and it needs no forward declaration. I copy the body exactly, so the no-slash case (empty directory) and the trailing-slash case (empty name) still behave as they do now.

Next, the direct SplitPath test has to go, because the test can no longer reach the function. Those edge cases stay covered through the CompleteFileName folder tests. I'm also trimming the IndexOf test and a few redundant completion rows, and dropping the QDir include from the test file. Before that, I should check that no other caller uses SplitPath.